When an object is dragged out, for example from the overlay editor, the pointer shows only the platform's default drag cursor, with nothing showing what is being dragged. The drag should be able to carry a picture of the dragged item that follows the pointer. Existing callers must keep working unchanged.

Today DragSerializedObject takes the source, a format, the clipboard object and the drop-effect out value. It serialises the object into QMimeData and either hands it to an installed DragRunner or calls RunQtDrag, which builds a QDrag with only the mime data and runs exec with copy and move allowed. So a real drag can't show a picture. I'll add an optional const QPixmap* as the last parameter, defaulting to nullptr, so existing callers compile as they are. In the header only a forward declaration of QPixmap is needed.

In RunQtDrag I'll set the pixmap only when it is non-null and not isNull(), with the hot spot at (0, 0). A null or empty pixmap leaves the drag as it is now. The installed runner keeps its signature and never sees the picture, because that is the test seam and the picture only matters for a real drag. The header comment should say so. Tests through the runner therefore can't observe the picture. What they should pin down is that the return value and dropEffect are unchanged whether or not a picture is passed.